The tree/list control draws each row in one fixed way. A subclass cannot change how the connector lines, folder and file icons or the selection bar look without taking over all of row drawing. Some uses also need a tree without file icons, or one where a first child's connector starts at that child's row instead of reaching up to its folder. Separately, the single "no indent" switch does two jobs: it turns off indentation, and it marks the field of an editable combo box. The owner cannot tell the two cases apart. I want each piece of the row to be overridable, and the combo-box marker to be separate from plain no-indent.

Today the class keeps one byte, m_noIndent, set through SetNoIndent. The combo box sets it on its field with SetNoIndent(!on) whenever open-on-click changes. So a field that is not open-on-click, which is the editable case, gets no indentation. Nothing can later ask whether the flag was set for that reason or because a caller simply wanted a flat list. The only public drawing hook is DrawRowText, which lays tab-separated fields out under a header. Connectors, icons and the selection highlight all sit inside code a subclass cannot reach piece by piece.

I'll split the flag in two, m_noIndentFirst and m_noIndentSecond. SetNoIndent keeps its meaning by setting both. SetFirstNoIndent sets only the first, and HasFirstNoIndent reads it back, so the first flag on its own becomes the combo-field marker. The combo box switches to SetFirstNoIndent(!on). The private IsIndented test indents only in tree mode with both flags clear, so the field still draws without indentation either way. I thought about adding a separate "is combo field" boolean instead. Keeping it as one half of the no-indent pair means the field cannot end up marked but indented by mistake. One thing to keep in mind: SetNoIndent(false) clears both flags and so also wipes the marker. Any caller that mixes the two setters on the same field needs checking.

For drawing I'll expose virtual pieces. DrawRow draws the row at (x, y), with its connectors to the left of x, its icon, and then its text textOffset further on. There is one hook per connector shape: corner, open-top, tee and vertical. Each fills one indent-wide cell whose top-left corner is passed in, which gives an override a fixed frame to draw in. DrawSelectionBar takes only y, since the bar spans the row. The three icon hooks take a centre point and centre the icon on it by its own size, so a replacement icon of a different size still lines up. GetIconWidth and GetRowSpacing become virtual so a subclass can change the layout too. The private helpers TextX, MeasureIcons, DrawTypeAheadMarks, DrawConnectorLines and DrawIcon break the existing drawing apart so that the public hooks and the default look share one path.

Two new options come with this. SetNoFileIcons suppresses file icons. MeasureIcons probably then has to leave the file icon out when it works out m_iconWidth, or text will keep a blank gap. SetOpenTops makes a first child's connector start at its own middle. That is what the open-top connector draws, and DrawConnectorLines takes separate up and down booleans so the default shapes can be built from half-lines.

The source file has to be reworked so the current drawing routine goes through DrawRow and these hooks, and every read of m_noIndent has to move to IsIndented or to the right half of the pair. Other callers of SetNoIndent probably want both flags and can stay as they are, but that still needs a look. Anything that detects the combo field should use HasFirstNoIndent.

Tests should check the following. Indentation is off when either flag is set and on only in tree mode with both clear. After SetOpenOnClick(false), HasFirstNoIndent is true, and after SetOpenOnClick(true) it is false. A subclass overriding each connector hook receives cell origins that step by the indent width. With open tops, the first child uses the open-top shape instead of reaching up. With file icons off, the text offset shrinks, and icon hooks receive centres rather than corners.